On Unix, opening a directory path for reading through unix_nt_fopen succeeds. Windows refuses the same call. So code that treats a successful open as "this is a file to compare" gets a directory handle and acts differently on the two platforms. The Unix side should refuse directories the way Windows does.

Right now unix_nt_fopen just passes name and mode to std::fopen and returns whatever comes back. On Linux, fopen on a directory with "r" usually returns a valid FILE*, and the error only appears later when reading. Callers that treat a non-null result as a real file get a directory. I can't reliably reject directories from the path before opening without a race, so I'll check the opened stream instead: fstat on fileno(file). If S_ISDIR is true, I close the stream, set errno to EISDIR so callers that report errno get a meaningful reason, and return nullptr. That needs <cerrno>.

If fstat itself fails, I keep the handle rather than guess. Missing files still return nullptr from fopen unchanged. In the existing opens_exactly_readable_files test, I'll add a case asserting that opening the work directory with "r" returns nullptr.